The per-handler route tables go by the name "RouteSpec", from the header http/route_spec.hpp. That name suggests a specification or a description. What the type really is: one entry in a table, holding method, path, member handler, body limit and an optional inline-first flag. We want the type and its header renamed so the name says it is a table row. Every handler, test and comment should use the new name in the same way.

Today every handler (portal, network settings, update, setup, schedules, platform, dashboard, vending admin, domain lists, port priority/DMZ, auth) declares a constexpr array of RouteSpec<Handler>, and each row holds method, path and a member pointer. Some rows add a body limit, such as kDefaultBodyLimit or kToggleBodyLimit. The portal rows also set kFirst, which is RouteSpec<PortalHandler>::kInlineFirst. These are the probe and landing routes answered on the I/O thread from memory. Each array goes to the router in table order through AddRoutes. "Spec" hides that each element is one row of that ordered table, so I want RouteEntry, and I'm moving the header to http/route_entry.hpp to match.

This is a pure rename, so I'm not keeping a compatibility alias or a forwarding header. An alias would leave both names around, and the goal is one name. That means every include and every array declaration changes together. So does the kInlineFirst qualifier in the portal file, and the routes header comment that mentions RouteSpec::body_limit and the old header path. The test file moves to match and renames its suite. It still has to check three things: routes land in table order, calls reach the member of the one handler object, and the per-route body limit of 4 on /upload holds. Nothing about behaviour should change. I still need to grep the whole tree for leftover uses of RouteSpec and route_spec.hpp, build files included.